When XDG_RUNTIME_DIR points to a folder this user cannot write, the tray icon cannot be written and the program fails to start. This happens in a `su` session, which keeps the other user's value. The program should still start with a working tray icon. In that case it should put the icon in the support folder, the same as when no runtime folder is set.

Today icon_folder() picks one place. It uses the runtime folder's "mirl" subfolder when platform::runtime_dir() gives a value, and otherwise the support folder's "tray-icon". write_icon then makes that folder and writes the PNG there, so a set but unwritable runtime folder is a hard failure and there is nothing to fall back on. I'll have the code build a list of candidate folders: the runtime one first when it exists, then always the support folder. I'll split the PNG encoding from the writing so the image is encoded once and each folder is tried in turn. The first folder that takes the file is the one published, and the failure is probably logged. I prefer that to checking writability up front, because only an actual write proves the folder works. Error messages should also name the folder, since there can now be two.

The test runs as root, and permissions don't stop root. So I'll make the runtime path a plain file instead of a folder, which makes creating the subfolder fail. The test should pin down four things: the tray comes up, IconThemePath points at the support folder's "tray-icon", mirl-tray.png exists there, and the process is still running.